The tune graph window's axis numbers are printed as bare digit runs, so a rate like 1200000 bytes per second on the y axis is hard to read at a glance. The axis numbers should be grouped in thousands the way the user's locale groups them. For example, a US English user should see commas. That way, large per-second and per-frame values are readable.

Right now Ttunef::BuildChart gives the y axis the label format "%d", and the QChart is created with no locale settings. Qt Charts then renders each tick as a plain integer with no grouping, and with bytes-per-second maxima in the millions the labels become long digit strings. QChart can localize the numbers it draws: setLocale plus setLocalizeNumbers. So I set both in the Ttunef constructor using the default QLocale(), which means they follow whatever the user's locale is. One catch is that the localized path seems to treat the value as floating point. A "%d" format probably won't come out right through it, so the y axis format has to become "%.0f" to keep whole numbers without decimals. I'll leave a comment there, since that swap looks odd on its own. The x axis labels should pick up the same locale, but its format is set elsewhere and still needs a look.

The test should not depend on the machine's locale. It sets the default to US English, opens a synthetic series of forty frames at 60000 bytes each, and restores the previous default. The chart's locale is captured in the constructor, so restoring it afterwards is fine. It then walks the scene's text items, both the rich and the simple kind, since axis labels may use either. It requires at least one label matching comma-grouped thousands and no label that is five or more bare digits.